When a terminal font's family has no italic face, asking for italic today just hands back the upright font. Italic text then looks exactly like regular text, so the emphasis that programs send is lost. The wanted behaviour is for such a family to produce a synthetic oblique: the upright face drawn slanted. The slant should follow fontconfig's rules where they give one and use a typical oblique lean otherwise, and colour faces should never be slanted. The slanted font must measure, shape, report glyph bounds and draw consistently. It must also count as italic, and it must be distinct from the upright font wherever fonts are compared or hashed.

Right now a `Font` is one face at one point size. `withTraits` asks `FontRegistry::findStyle` for a location. When none comes back, or the location equals the current face's location, it returns itself. So a family without an italic face silently keeps rendering upright. `isItalic` reads only the face description, while `isSameFont` and `valueHash_` consider only the face and the size.

The registry is gaining the ability to answer an italic request with the upright face plus a shear. That means `Font` has to carry that shear as part of its identity. I'll add `obliqueShear` as a parameter to `make` and to the constructor. It is stored as `obliqueShear_`, and a non-finite value is clamped to zero so a bad number can't poison the metrics or the hash.

I could apply the slant only in the cairo drawing path, through the font matrix. Then measuring would disagree with drawing: bounds would still describe the upright ink, and combining marks would sit over the upright position instead of the leaning letter. I'll tell HarfBuzz with `hb_font_set_synthetic_slant` before the font is made immutable, so the shaper moves marks along the slant. Cairo gets the same shear through its font matrix, so every drawing path agrees.

`bounds` needs care. HarfBuzz's extents are for the upright outline. A shear moves each point right by the shear times its y. The sheared box's x range therefore grows by the difference between shear times the bottom and shear times the top, and its left edge moves by the smaller of the two. Taking the min and the absolute difference handles a negative (leftward) shear and a box below the baseline. By then the code has already normalised the height to be positive.

Several other places need the shear too. `withSize` must pass the shear on, or resizing an oblique font would quietly straighten it. `withTraits` has to handle the new `StyledFace` result. It should return itself only when both the location and the shear match. When the location is the same but the shear differs, it should reuse `face_` rather than open the file again, and it should open a new face otherwise. Falling back to itself when `make` fails stays as it is. `isSameFont` and `valueHash_` both have to include the shear so that caches keyed by font value don't mix upright glyphs with slanted ones. I'll fold the shear into the hash with its own multiplier. `isItalic` should report true for a slanted upright face, so that `traits()` and any later `withTraits` call see it as italic. Otherwise asking for italic again would loop or flip back.

Tests should check several things. Requesting italic from a family with no italic face yields a font whose `obliqueShear()` is non-zero and whose `isItalic()` is true. That font is not `isSameFont` with the upright one and hashes differently. `withSize` preserves its shear. Its glyph bounds are wider than the upright ones, with the left edge shifted as the shear predicts. A family with a real italic gets that face with zero shear, and a colour face is never slanted.